The comments on the stock-loading results in the warehouse ("Magazzino") loader still talk about opening an "SQL text". The second `leggi` overload is described as taking a SELECT "built here". Both are out of date. Readers should be told that loads run a query, and that the SELECT can come from the logic, such as ArticleSearch's, so callers know what to pass.

The `Caricamento` struct documents `aperto` as false when "the SQL text could not be opened". It documents `totVoci` as counting "records of the text", deleted ones included, which is what `lblTotVociMaga` shows. The overload `leggi(const QString& sql, const QVariantList& valori)` is described as running a SELECT over Magazzino "built here", with values bound in order. That wording suggests the SQL is assembled inside this module. It also suggests a text or file is opened, not a query run. The overload's real caller probably is the logic side, for example ArticleSearch building its own SELECT. The comment should name that so the contract is clear: a Magazzino SELECT plus positional values.

This is a documentation-only change. The fields, signatures and default arguments stay as they are, so no behaviour changes and no new test is needed. I still need to check that the `.cpp` comments and any ArticleSearch notes use the same wording. I also need to confirm that ArticleSearch really calls this overload.